The help window cannot be read well with a screen reader. Nothing is in focus when it opens, and moving through the page or tabbing between links is not followed. Screen-reader users need the help page exposed and navigable, just as the number window already is.

Today the accessibility factory `accessibleFor` gives custom interfaces to two classes. `Random` gets `NumberAccessible`, and `Announcer` gets a plain `QAccessibleWidget` with the Notification role. `HelpWindow`, a `QTextBrowser`, falls through to whatever the toolkit supplies by default. In the help window itself I am adding a keyboard caret, an initial focus, and a cursor-changed signal on Tab. To make a screen reader actually read the page at the caret and follow those moves, I want the window to have its own interface, a new `HelpAccessible`. I register it here the same way `Random` is registered: check the class name, then `qobject_cast`. A separate factory would only split the lookup across two places.

The cast guard keeps any other object that happens to report the same class name from getting the wrong interface. `HelpAccessible` still needs to be written, with its header under help. The tests should check that the help window's interface is the new one, and that a link is reported as a link.